Two kinds of MP4/M4A damage lose all of a file's tags today, though other tag readers keep them. The first is a meta atom written without its version and flags, as QuickTime and some taggers do, whose first child is not hdlr. The second is a file cut short inside its movie atom by an unfinished copy. The tags and the figures the movie header gives, such as length and sample rate, should still be read in both cases. A cut file must still be reported as damaged, so that no writer rewrites it.

MetaChildren decides where meta's children begin by reading the four bytes after the first four of its body. If they say "hdlr", the atom is taken as plain and the children start at the body. Otherwise it is taken as a full atom and four bytes are skipped. A plain meta whose first child is ilst, keys, free or mhdr is therefore misread: the children are looked for four bytes late and nothing is found. I want it to accept any of those known child types as the sign of a plain atom, compared ignoring case as hdlr is now, and to keep the skip for everything else. A fixed list of likely first children fits the existing test better than trying to parse both readings and picking one.

At the top level of ReadMp4, when ReadBox fails because an atom claims more bytes than remain, the loop checks only for mdat. Any other atom breaks out of the loop and is ignored, so a truncated moov leaves moov empty and every item is lost. I want to read the size and type together, work out the header length (16 when the size field is 1, otherwise 8), and keep handling mdat as before by recording its own claimed size. A moov that runs past the end becomes a Box whose extent is clamped to fileEnd - at. Each case applies only if no earlier one was found and the claimed size is at least 8. The loop still breaks afterwards, so nothing past the cut is read. Whatever reads inside moov has to cope with a child cut off mid-way. The code that reports kBadStructure probably still does so, which the new test pins.

The test should build a plain meta both with and without hdlr and read the artist and title back. It should also cut 100 bytes off a file whose moov ends last (padded by free, no mdat). It then expects kBadStructure, yet the artist, LengthMs and SampleRate must still be read.